Cancelling, restoring and exempting ledger rows does not always follow the row the treasurer actually clicked. After the year-end archive drops older lines, the remembered clicks point at the wrong rows. A clicked answer that can no longer be honoured is quietly matched to some other alike row. Cancelling a line that re-takes a levy is recorded against that line instead of the levy it stands for. With two alike exchanges, the books must end up exactly as the clicks say, in any order and across the archive.

Today the `premier` lambda inside `apparie_prélèvements` first tries the row recorded for `qui` in `connues`, if it is in `v` and still free. When it is not, the lambda falls through to the general search: first a free row not yet clicked, then any free row. That fallback is the problem. Once the treasurer has named a row, quietly pairing another alike exchange or levy breaks the link he chose. So when an answer is known, I return it only if it is in `v` and free, and otherwise return 0, with no fallback.

The remembered clicks are line indices. `traiter_lignes_comptes` shifts the ledger down by `écart` when it archives, but nothing shifts `réponses_cliquées`. I add `décale_réponses_cliquées(écart)`, which subtracts `écart` from both `réponse` and `cliquée` and drops entries whose clicked row has left (`cliquée < 1`). It should run only when the books being trimmed are the live ledger, which is the same condition that already guards `première_ligne_à_garder`. So I name that condition `livre_en_cours` and reuse it. One point still needs a look: an entry whose `réponse` falls below 1 while its `cliquée` stays is kept.

In `enregistre_annulation`, the answer recorded for the new lines is `débit_de_la_paire(cliquée)`. If that pair is itself a levy taken again, the cancellation really answers the levy it took again, so I map it through `levée_de(apparie_prélèvements(), cible)`. I compute this before `poste_lignes`, because the pairing probably shifts once the new lines are in.

The test should try every order of up to four steps after two alike exchanges, on the same day or weeks apart. The steps are cancel, cancel-the-cancel, exempt, archive and restart. It should check that the books match the treasurer's model until a restart, and that no levy is returned twice or left on a cancelled exchange afterwards.